The test helpers can load only one clause, into the FORWARD chain, and cannot say whether the kernel's rule ever matched a packet. Tests need several rules of several clauses each, in any chain of the filter table, and per-rule packet counts, so they can check that matches actually match.

Today `load_rule` hands a single clause to `replace_table`, which refuses a table without a FORWARD chain. It puts that clause alone into FORWARD: as the matches of an entry whose target is ACCEPT when it is a match, or as the target of an empty entry when it is a target. Every valid chain otherwise holds only its ACCEPT policy entry. No way exists to combine a match with a target, to use INPUT or OUTPUT, or to read counters back. I'll describe a rule as a hook plus its clauses, with at most one target. I'll build each chain from the rules for that hook, in their order. A rule's match bytes are concatenated, and its target is either the clause's own target or ACCEPT.

For counting I also want `fall_through`. A rule without a target then jumps to the entry right after itself, so later rules still see the packet. That offset is the current entries size plus the entry header, the matches and one standard target, the same size as `accept`. I'll check each rule's hook: one at or past `NF_INET_NUMHOOKS`, or missing from `valid_hooks`, fails with the chain name or "such". I'll run `check_revision` on every clause. The header still declares `load_rule`, so it probably keeps a single-clause meaning on top of the new loader. That needs a look. Packet counts come back one per rule, in the order given. Tests should pin down chain placement, rule order, the fall-through offset, and that a matching packet bumps exactly the expected counters.